The fuzz target for the XML record reader only checks that reading, writing, reading again and writing again gives the same text. A reader that drops an element, reorders repeated children or misreads a value the same way each time still passes, because the round trip stays stable. I want the target also to check what the reader takes in. Every accepted document's records should hold the document's elements, each one and in order, with values matching their text: a string exactly, and a number or Boolean by what it means. Faults on the way in should fail the target, not only faults on the way out.

Today `Check` picks the schema named by the document's Root in VelmoraNameSpace and passes over anything else. It asks `TrzReader().InputXMLString` for records and returns if the reader refuses. It then writes the records, reads that text back, writes again and requires the two texts to be equal. Nothing compares the records with the input document. The only property tested is that the reader and writer agree with each other, and any loss on the way in that both sides repeat goes unseen.

The fix is an independent oracle, not a second path through the component. I parse the accepted document with libxml2 directly, using `xmlReadMemory` with `XML_PARSE_NONET`, and walk its element tree next to the records. If libxml2 refuses a document the reader accepted, that is a failure in its own right. The root's element children must equal `records.Count()` in number and correspond one to one, in order, with the entries, and each entry must be a `TrzRecord`. I considered checking against the writer's output instead, but that only moves the same blind spot.

Inside a record the shape decides the matching. Each key stands for the children of one name. A `TrzRecords` vector holds the repeated children in their order, and a nested `TrzRecord` holds an element with children of its own. I match keys to children by name, not by position, because a schema may let children come in any order. I compare names with `SameText`, probably the platform's own name comparison. Within one name the first unclaimed child is taken, so order among siblings of the same name is still pinned. A key with no unclaimed child fails. After all entries, every child must have been taken, so an element lost on reading fails too.

Leaf values need care. A string must equal `xmlNodeGetContent` exactly, with whitespace kept, because a text is read as it stands. A Boolean is true when the text, with outer blanks trimmed, is "true" or "1". Anything else, including "false" and "0", counts as false, which is right only once schema validation has ruled out other spellings. A date is read by the platform's own parser, and I do not second-guess it. I only require that a date came out. Anything else is a number: I trim the text, drop a leading '+', parse it with `strtod`, require that the whole text was used, and compare with `CDbl(value)`. A NaN matches a NaN through `std::isnan`, since NaN never compares equal to itself. strtod also takes INF and NaN spellings. A leaf that still has element children but was read as a scalar is a failure as well.

The file needs libxml2's parser and tree headers, `<cmath>`, `<cstdlib>`, `<vector>`, and the `vbconv`, `vbtext`, `TrzRecord` and `TrzRecords` headers for `CDbl`, `CStr`, `SameText` and record access. The header comment should say that the reader's intake is now checked as well as the round trip. The oracle runs straight after a successful read and before the writer, so a fault on the way in is reported as such and not as a round-trip mismatch.

A test should pin down these failures. A reader that drops a repeated child must fail, and so must one that swaps two same-named siblings or reads a number as a different value. Trims inside a string and nested elements flattened into text must also fail. Documents whose children legitimately come in schema-permitted orders must still pass.